When a client is stopped under Wine while a send is stuck because the peer is not reading, the stop can hang forever. Closing the socket does not seem to complete that pending write there. Stopping a connection should always finish promptly, whatever the peer is doing.

Today TcpLayer::close and WsConnection::abort only close the socket and ignore the error. I rely on the close to abort every pending async operation with operation_aborted. The client's stop then waits for every operation it started to complete. Under Wine, a send that is held up by a peer that never reads was seen not to complete after the close. So the stop never returns. The stream's close_socket in another file has the same close-only pattern and needs the same fix.

I would rather not rework the stop logic to stop waiting, because that would leave handlers running after teardown. Instead I call cancel on the socket just before close, ignoring its error too. On a normal platform, cancel followed by close is harmless. Handlers still see operation_aborted, and a socket that is already closed just reports an ignored error. A test should start a write against a peer that does not read, then stop, and check that the stop completes and the write handler fires with operation_aborted.